The inspection host only builds and runs on Linux. It reads /proc/self/exe, calls setenv and lstat directly, hard-codes .so library names and '/' separators, and compares standard-file snapshots by inode and st_mtim. We want the same host, including the command that reports what a save did to the standard file, to work on Windows as well. Every command should behave the same on every platform, so the tool can inspect plug-ins wherever they ship.

In this command, Snapshot stores fileExists, an ino_t inode and a timespec modified, all filled from ::stat and st_mtim. SameFileAs compares all three so that a rewrite done by rename shows up. Those fields and st_mtim are POSIX-only, and Windows has no meaningful inode in struct stat. I mean to collapse all of this into a single string, version, that comes from a FileVersion helper in the new host_platform layer, with an empty string meaning the file is missing. SameFileAs then becomes a string comparison. Each platform can build its token from whatever identifies a rewrite there: inode plus nanosecond mtime on POSIX, and probably file index plus last-write time on Windows. I could have wrapped the stat fields in #ifdefs inside this file. That would spread platform detail into command code that only needs "did the file change", so I'd rather keep it out. The file then drops sys/stat.h and pulls in host_platform.h.

The same layer has to provide the other pieces as well. That means ProgramDirectory, SetEnvironment, the library and data directory helpers, the plugin and environment library filenames, and PrepareStandardStreams for main. The lstat check in StandardFileWritable moves to std::filesystem::symlink_status. A test should pin down a few cases. FileVersion returns "" for a missing file. It stays stable when the file is untouched. It changes when the file is replaced by a rename, even within the same second, so the token must carry sub-second or identity information.